When a clerk saves a report and the program changes the file name the dialog returned (a different extension, or a template folder), an existing file under the new name must not be overwritten without asking. The designer already asks; the preview's save of a built report should ask the same way.

Today, TfrDesignerForm::SaveReportAs checks this itself. If the final path, after cleanPath, is not the file the dialog returned in *f, and a file already exists there, it shows the "%1 已存在。\n要替换它吗？" question titled with text 55006, and returns unless the answer is yes. This covers case 3, where the name is moved into TemplateDir. The preview also saves under its own built-report extension when the clerk types another one. It probably needs the same question, and copying the condition a second time invites drift. So I move the check into a shared MayReplaceFileNamedOtherwise(chosen, written) next to the locale helpers, using LocaleText(55006) for the title, and have the designer call it. Its behaviour stays the same.

Edge cases: a name that only differs before cleanPath counts as the same file, so no second question. A name that does not exist yet is written without a question. A test should save from the preview as month.txt while month.frp already exists. Answering 否 must keep the old contents, with exactly one message that names month.frp. Answering 是 must replace it. Choosing month.frp directly must ask nothing.